Tests that need a short stall limit currently change it for the whole process through a test-only global setter, and they have to restore it themselves afterwards. That is fragile. It leaks into other transfers and other tests, and nothing shows that a download started from an update found by find_update actually uses the shortened limit. The stall limit should belong to each updater's configuration. It should go from find_update to the update it returns, and from there to the download. A test should show that stalled manifest fetches and stalled downloads both fail well before the program's one-minute limit.

Right now http_get reads its stall limit from a process-wide atomic, CURRENT_STALL_LIMIT_SECONDS. That value starts at STALL_LIMIT and can be changed with set_stall_limit_for_testing. StalledTransfersFail shortens it to one second through a small RAII struct that sets it back on destruction. The drawbacks are that any transfer running at the same moment sees the short limit, and that the test never checks the limit travels with the request. A download would respect it only because the global happens to be set, not because the AvailableUpdate carries it.

I'll make the limit an option of each request. http_get will take a RequestOptions that holds the existing TlsOptions together with stall_limit, which defaults to STALL_LIMIT. The global and its setter then go away. On the updater side, UpdaterConfig and AvailableUpdate both get a stall_limit that defaults to STALL_LIMIT. release_from copies it from the config, find_update uses it when it asks endpoints, and download_package uses the value from the update. tls_options becomes request_options. I considered adding one more parameter to http_get, but grouping it with the TLS settings keeps the signature short and places the limit next to the other per-request choices. Defaults everywhere leave the program's behaviour unchanged. Any other callers of http_get probably need updating to pass options, and I still have to check for them.

In the test fixture, config() will pass a stall_limit_ member that defaults to STALL_LIMIT, and StalledTransfersFail sets it to one second. For both the manifest endpoints and the package URLs (stalled, silent, and the listener that never answers), the test has to confirm that each call fails and that it fails in less than STALL_LIMIT / 2. That timing check is what proves the short limit reaches the download through the AvailableUpdate returned by find_update. The test must also confirm that the bundle snapshot still matches the old files.